The command-line code does not follow the project's naming convention. Exit-code constants are written in plain PascalCase, such as exitcode::Usage, exitcode::Ok and exitcode::DeviceError. Several free helpers in the history and service layers also start with a capital letter, such as DefaultHistoryRoot, ListCabinetDirectories, ExportCsv and FormatIsoLocal. These read like types and clash with the rest of the codebase. Constants should carry the k prefix and free functions should be lowerCamelCase, across the CLI commands and the helpers they call. Exit codes, messages and behaviour must stay exactly as they are.

In the fleet commands, fleetSettings checks --interval, --duration, --cabinets and the metrics listen address. Each failure goes to ctx.fail with exitcode::Usage, and success returns exitcode::Ok. runFleet reports exitcode::DeviceError when no backend is available or the poller won't start. It reports exitcode::NetworkError when the metrics server can't listen. It also gets the history location from history::DefaultHistoryRoot(). cmdPublish uses Usage for a missing broker, a bad broker URL, a bad topic prefix and --password-file without --username. It uses DeviceError for a missing CA file and for a password file it can't read.

Nothing is broken in how any of this behaves. The problem is naming. Most of the code uses k-prefixed constants and lowerCamelCase functions. The exit-code enumerators and a few history and service helpers don't, so a call like history::DefaultHistoryRoot() looks like a constructor or a type. I want the names made consistent: kUsage, kOk, kDeviceError, kNetworkError, plus kNoCabinet, kTimeout and kInterrupted where other commands use them. On the helper side that means defaultHistoryRoot, listCabinetDirectories, cabinetDirectory, exportCsv, formatIsoLocal and chartFileName.

I'm renaming the declarations outright and updating every caller in the same change. Keeping the old spellings as aliases would leave both styles in the code with nothing pushing callers to move, which defeats the purpose. The numeric values must not change. Scripts and CI probably depend on process exit statuses, so I only rename the enumerators in the exitcode namespace and leave their values alone. I also won't touch any message text. The strings passed to ctx.fail and ctx.note keep their exact wording, including the interval range "0.1 to 3600 seconds" and the cabinets range "1 to 200".

Other files change with it. That includes the shared link helpers (openLink, failedRequest, noPositional), the history list and export commands, and the discover and port-option code. I still need to look for other users of the old names: tests, the GUI if it shares the history or service helpers, and any main() that maps results to exit statuses. Renaming a declaration without updating every caller simply won't compile, so the build catches anything missed in compiled code. Comments and docs that mention the old names need a search. The one subtle spot is the switch over CabinetSession::OpenResult. Its enumerators, such as OpenResult::Ok, belong to a different enum and are out of scope, so I must not change them by accident while rewriting exitcode::Ok.

Edge cases are mostly about reformatting. Where a line shifts length, clang-format re-aligns continuation lines, as in noPositional and portOption. That's whitespace only. Within fleetSettings and runFleet, every early return should map to the same code as before. For example, a missing broker stays a usage error and a missing CA file stays a device error, even though that second mapping is a bit arguable. This change isn't the place to reclassify anything.

For tests, the existing CLI tests that assert exit statuses should pass unchanged, because the values are identical. That is the pin I'd rely on. If any test compares against exitcode constants by name, it gets the new spelling. A useful extra assertion is a static check of the actual numeric values of kOk, kUsage, kDeviceError, kNetworkError and the rest. That way a later reorder of the enum can't silently change what callers see. Tests on history export and chart file naming should also keep passing against the renamed helpers without any change to their outputs.